Games cannot be recorded or replayed yet. Board-cursor keyboard input calls the game's pointer and click handlers directly, so those moves and clicks would be missing from any recording. Every way a player moves or clicks on the board needs to be captured, so that a keyboard-played game replays exactly as it was played.

In the board-cursor code, PointAtBoardCursor places the cursor and then calls Game->MouseMove() during gsGame. ClickBoardCursor either sends the click through FormMain's mouse handlers or calls Game->MouseDown(Button) directly. Both calls skip any layer that could record input. The main form's mouse path and the autoplay driver are being moved to the shared entry points in replay/game_input.h, GamePointer and GamePress. If this file keeps its direct calls, the keyboard-driven cursor would be the only input route that goes unrecorded. A keyboard game would then replay wrongly.

So I include that header and use GamePointer() and GamePress(Button) in place of the direct calls. The guards stay as they are: the gsGame state and the Game check. The branch that routes through FormMain also stays, because that route already reaches the wrapped mouse path. I'd like a test that records a game played with --input keys, replays it with --verify, and finds that the ending matches.